The environment dialog test for midwater mode sets the mode by calling the dialog directly after construction, not through the door it edits. The dialog should show the rows for whatever mode the door holds, and the test should set things up that way. The includes are also out of order.

Today the midwater test builds a door with water density, ground density and ground coefficient. It then builds an EnvironmentDialog on the document and calls AdaptToMode(false) by hand. So the test forces midwater mode from outside. It never checks that the dialog takes its mode from the door. I want the door to carry the mode, so I set d.Bottom = false in the door setup, next to the other fields, and drop the manual AdaptToMode call. The rest of the test stays the same: the message-box script, the expected complaint about ground density, and the check that only the water row shows. If the dialog did not follow the door's Bottom flag on construction, the water-row check would now fail.

I also move the gui/DoorChanges.h include up into alphabetical order, as in the sibling test files. The door is marked as saved after Bottom is set, so the modified state starts out clean.